Downloading a document from LexNET is slower than it has to be. Blocks are fetched strictly one after another: the program asks for a block, waits for the answer, decodes its base64 content and writes it to the temporary file, and only then asks for the next one. The network sits idle while we decode and write, and our side sits idle while the network works. Large attachments should download noticeably faster. Block order, file contents, the status messages and the current error handling (bad base64, write failures, lost line, missing answer) must stay the same.

Today `descargarDocumento` loops over block numbers from 0 up to the `std::int16_t` maximum. For each block it clears `cliente_.Vista`, calls `EnviarComando` with a freshly built `peticionObtenerBloque`, and bails out on `ErrorBloque` or a dropped line. It then walks the answer tree `a`. Each `bytesContenido` node is decoded with `MyDecode(sinBlancos(...))` and appended to `temporal` right away, and `esUltimo` sets `ultimo`. If no node is recognised it returns false. Every round trip is therefore followed by local work that the connection simply waits out.

The client is gaining `adelantarComando`, which starts a request in the background. A later `EnviarComando` with the identical XML, SOAP action and service picks up that answer instead of sending the request again. Any other request first waits for the pending one and discards it. At most one request is in flight, which suits LexNET taking one request at a time. I want to issue the request for block n+1 and then decode and write block n while it travels.

The catch is that I can only ask for the next block once I know the current one is not the last. Asking past the end would send LexNET a request nobody wants. `esUltimo` may also come after the content nodes in the tree. So I split the walk in two. The first pass only records the `bytesContenido` node indices in a vector and settles `ultimo` and `reconocida`. Then, if the block is not the last and the block number is below the 16-bit maximum, I start the next request ahead. The second pass decodes and writes the recorded nodes with the same try/catch as today. Reading `a` after starting the request looks fine, because the background task only runs `intercambiar` and returns an `Envio`. The tree is probably only rewritten by the next `EnviarComando` after `Vista.limpiar()`, but I should confirm that nothing in the async path touches `Vista`. To make sure the early request matches byte for byte what `EnviarComando` will send, both calls build it through one small lambda, `peticion(bloque)`. I also give the 16-bit bound a name so the loop condition and the look-ahead guard can't drift apart.

Edge cases. A block marked last starts nothing. The block at the 16-bit maximum starts nothing, so the cast never wraps. On `ErrorBloque`, a dropped line or an unrecognised answer we return before starting anything. If decoding or writing fails after the request has already gone out, we return false with a request in flight. That is acceptable, because the client's next command, `Logout` or a certificate change waits for it and drops it first. When the card key isn't available yet, `adelantarComando` quietly starts nothing and the next loop iteration sends the request normally, so the PIN prompt still comes from `EnviarComando`.

Tests should check several things against a fake transport. The file content must come out identical and in block order. The request for block n+1 must go out before block n is decoded. No request may go out after an `esUltimo` true, whether it appears before or after the content nodes. A base64 error in the middle must still show the message and return false, and the next command must not receive the stale answer.